After a rewrite, the pair grid gives no sign of what each row did. A user cannot see how many places a row replaced, which rows matched nothing, or which rows depend on their order. Each row should show this until the user edits it.

The grid header for TValueListEditor keeps the rows as FPairs, the model and edit-tracking state. There is nowhere to hold per-row results from a rewrite, so the model, delegate and tool tip cannot show any. I'll add a RowNote struct holding a badge, an idle flag and a tip. The owner hands over a whole list with SetRowNotes, one note per row starting from the first, and an empty list clears them. The model's foreground and font roles, the delegate's paint and the viewport tool tip then all ask NoteOf.

The awkward part is that notes go stale when the user edits, inserts, moves or deletes rows. I could try to clear or shift notes on every mutation, but there are many mutation paths. Instead each note stores the exact line it was made for, and NoteOf returns none when the row index is out of range or the current line differs. Moving a row still detaches its note this way, which is acceptable. Tests should pin down that NoteOf is null for a changed line, for a row past the end, and after an empty SetRowNotes.